Several lines in the string-array tests run past the project's line-length limit. They are the nested loop that grows cells round by round, and the entries for "huge counts" and "indexes outside" in the table of hostile XML documents. These lines need re-wrapping so the formatter stops flagging the file and future changes don't carry unrelated whitespace noise. Test behaviour must not change at all.

The file holds the TStringArray tests. The garbage-collection test has an inner `for` over `r` that calls `a.SetString(2, r, String(...))` all on one line. In HostileDocuments, the `cases[]` initialiser has two long entries: "huge counts", and "indexes outside", whose second literal was hand-split and aligned under the first. Both are too wide for the column limit the other source and test files are being wrapped to. This is pure reformatting. I move the loop body onto its own indented line without adding braces, so there is still exactly one statement under the loop. For the table, I let the formatter's brace-initialiser style decide: the `false` of "huge counts" drops to its own line, and "indexes outside" becomes one element per line. The two adjacent string literals stay side by side so they still concatenate into the same document.

The main risk is altering meaning by accident. I need to keep the adjacent literals unsplit by commas, otherwise they become separate aggregate members. Each case's expected boolean must stay unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.